EmulatorPty and LpcIspPeer each hand-manage the same pty plumbing. Each holds a master fd, a slave fd kept open, a wake eventfd and the slave path, and each has its own try/catch cleanup and teardown. Fold this into one shared piece so both test peers stay consistent and the duplicated fd handling stops drifting.

Today both classes call openRawPty with O_NONBLOCK and a one-tenth-second read timeout. They copy the master, slave and slavePath out of the result, then create an eventfd themselves, and unwind all of it with closeIfOpen in a catch block if anything throws. The destructors write 1 to the eventfd, join the threads and close the three fds by hand. Same code twice, each with its own fail helper. I'll move ownership into a RAII member, ServedPty. It is built in the initializer list from the name, flags and timeout, and exposes master(), slave(), slavePath(), wakeFd() and wake(). A member lets the existing poll and read/write loops keep their shape, with only the accessors changing. A base class would be the other route, but a member changes less.

Order matters. In EmulatorPty, m_pty is declared after m_emulator, which still gets initialized first. The threads start in the constructor body, after m_pty exists. In the destructor, the threads are joined before m_pty is destroyed, which closes the fds in its own destructor rather than by hand. The symlinks are unlinked before that too. LpcIspPeer's hostSpeed now calls tcgetattr on m_pty.slave(). EmulatorPty's fail helper stays, since linkNode still uses it for symlink. Tests should check that the slave path still opens and reads without hanging, that destruction wakes the threads promptly, and that a host close/reopen causes no busy loop.